When the requested custom preset file isn't among the listed custom presets, the preset box keeps showing whatever was selected before. That leaves a stale, misleading selection. The box should show no selection in that case, so the display matches the actual preset state.

Right now selectListedCustomPreset searches customPresetFiles for the given file. It only calls presetBox.setSelectedId when the file is found, using the item's index plus one as the id. If the file is missing, for example because it was deleted, renamed, or not yet picked up by a refill, the function does nothing. The combo box then keeps its previous selection and points at a preset that isn't the one in use. I want the function to always set the box: the matching id when the file is listed, and 0 otherwise. Id 0 clears a JUCE ComboBox's selection. I keep dontSendNotification so clearing the box doesn't fire the change handler and load something.

The other option is an explicit else branch. I prefer a single computed id because it keeps one call site. Callers that relied on the old no-op behaviour for unlisted files still need a look, for instance code right after a list refill. A test should check three things. A listed file selects its index plus one. An unlisted file leaves the box with no selection even if something was selected before. Neither path triggers a change notification.